The waiting-time tests build their call boards in two separate places. One builds its board inline; the other uses its own local factory that also sets the clinic name and the device pixel ratio. These copies have already drifted apart, so the two tests check slightly different boards. This matters more now that the board's per-line bookkeeping is being reworked. I want every waiting-time test to get its board from one shared description: same settings, same clinic name, same time format, with the size, pixel ratio and shown state chosen per case.

Today boardWithWaitingTimes fills in a BoardSettings with TESKShowMode and FPaintEffect, then builds a CallBoard on the stack inside its paint lambda. It sets the settings, a HH:mm:ss long time format, the size, and the waiting time at kCall plus the waited span. It never sets a clinic name or a device pixel ratio. minuteRefreshMatchesFullPaint builds an almost identical board through a local lambda. That lambda returns a unique_ptr, adds the "Vårdcentralen" clinic name, and applies the row's ratio. Two nearly equal constructions are easy to let drift, and here they already have.

I'll lift the construction into one free function in the anonymous namespace, next to composedAt and within. It takes the mode, the shading flag, the size, whether waiting times show, the `now`, and a ratio that defaults to 1.0, and it returns a unique_ptr<CallBoard>. The pointer form matches what the minute-refresh test already does, so that test's lambda shrinks to a single call that passes `true` and its ratio. I prefer this over adding a clinic name to the inline code in the first test. That would still leave two copies to keep in step.

The catch is that boardWithWaitingTimes now paints a board that carries a clinic name and has an explicit ratio of 1.0. I expect that ratio to match the default, but I still need to check how setDevicePixelRatio treats it. The clinic name changes what gets painted, but the test only compares cached against reference output, and images at different waited spans. The name is the same on both sides of every comparison, so those checks should still hold, and they also cover a little more of the board. Inside the paint lambda the calls move from `board.` to `board->`, and the returned image is still copied before the board goes out of scope.

The tests themselves should go on pinning down the same things. The cached composition must match the reference pixel for pixel for every mode, shading and size. The minutes must actually reach the screen. A minute refresh must match a full paint across the ratios. With the board rework under way in the caller-line tracking, having both tests on one builder makes any mismatch point at the board code rather than at differences in setup.